When a DataWindow is rendered to HTML, every row of a list repeats the full inline style of each control: the same position, size, colours and font, written out once per row. On long lists this bloats the page considerably. Where a control's style is identical on every row, it should appear once for the whole fragment, scoped so it cannot clash with other DataWindows or site styles. Controls whose style varies by row, that are drawn only once, or whose own appended markup sets a style or class should stay inline. Font names must still be escaped correctly in the new context.

Today make_style builds a control's box style (placement, colours, font, alignment, border) already escaped for a style attribute, with the font family wrapped in &#39; entities and passed through append_html. Every caller writes it into a style attribute. column_control opens a span with class="dwOut" and lets open_control add the style. The textarea, password and checkbox-label paths in column_input each write style="..." themselves. In the detail band this means one full copy of the style per row, even when nothing in it depends on the row.

The renderer already knows when a style is row-independent: repeated() tells me the object sits in the detail band over more than one row, and the plan's style_fixed flag says none of its style properties is an expression. When both hold, the style can become a single rule in one <style> block. Each element then carries a class named after its plan id. I'll put the rule under "#<name>_dw ." plus that class. Scoping by the form's id keeps fragments from interfering with each other, and it gives the rule enough specificity to beat site rules for buttons and inputs, the way the inline style did. The rules collect in a css_ buffer and go in at a remembered position css_at_ once the bands are done. That gives at most one <style> element, and none when no control qualifies.

The entity trick doesn't carry over. Inside <style> the text is raw, so &#39; would be read literally, and a face name holding a quote, semicolon, brace or "</style" could end the string, the rule or the element. So make_style gets a css flag, and font-family then goes through a new CSS string escaper. It hex-escapes every ASCII character other than letters, digits, blank, '-', '_' and '.', each followed by a blank. The blank is there so that a hex digit right after the escape stays text. Bytes at or above 0x80 pass through unchanged, so UTF-8 names survive.

Some cases must stay inline. A header label drawn once gains nothing from a rule. A control whose x is an expression, such as if(closed = 1, 80, 70), varies per row. A control whose html.appendedhtml mentions style or class also stays inline, and I check that case-insensitively. When an attribute appears twice the first one wins, so moving our style out would let the definition's own style take over. An expression-valued appended HTML is treated the same way, since I can't inspect it. I also require a plain object name, because the name becomes a class. The result is cached in p.shared so the check runs once per plan.

The other work: open_control takes the class separately, so put_class can append the shared id. I add put_inline_style for the non-shared case. The header gains the new members, and the input paths switch to put_class plus put_inline_style. An existing plan test that matched the colour followed by a closing quote now has to match the closing brace of the rule.

Tests should pin down the escaper with a table: a plain name, quotes and backslash, "</style>", braces with semicolon and newline, and UTF-8. For the grid with ObjectName dwList, I'll check that exactly one <style> exists and the contact_name rule appears once, before the first row. The class should be on the spans with no inline style on them, and the header text should still be inline. A hostile font face must come out escaped, with "</style" occurring once. Appended STYLE markup keeps call_no inline. A row-dependent x drops the block entirely and yields 80px and 70px on different rows.